The search engine now does its lookups through a shared worker pool even when look-ahead is off. Callers that build a SearchEngine with an empty pool argument, or with none, no longer get a working engine. This test rig must give the engine a real pool, and must include the header that declares ProviderBrowser, so it keeps compiling and running.

The rig builds a SearchEngine with a SearchLookAhead that the test chooses. It passes an empty `{}` where the worker pool goes, next to the address book. It includes NetworkProvider.h, yet it constructs a ProviderBrowser directly. Inside the engine, the old `StartBatch` only made a LookupBatch when `lookAhead.lookups > 0`. Now `Lookups()` makes one for every run, so the batch always needs `workers`. When look-ahead is zero it makes one lookup at a time, each when the run asks for that answer. An empty pool would probably leave nothing to run those lookups on.

The fix is to pass `WorkerPool::Create()` in that slot. That matches how the benchmarks and the other live and WSD tests are being changed. I also switch the include to ProviderBrowser.h and add WorkerPool.h. ProviderBrowser probably no longer comes in through NetworkProvider.h, and I should check that.

Nothing the test checks should change. It still needs to show that the scripted host is found whatever the look-ahead is, and that no packet leaves the process. The zero look-ahead case matters most, since before the change it never touched the pool.